Loading or saving a Vorel scene can touch cache folders that belong to other scenes. When a loaded scene cannot find its cache, it starts over under a default name and deletes whatever frames sit in that folder, even if another scene or process owns them. Renaming a system's cache when saving can also write into an existing folder whenever a stamp check happens to pass. A scene saved after Scale changes, but before re-solving, records the wrong scale for its frames. A cache move that was interrupted leaves the loaded scene with no hint of which folder is whole. Every other cache must stay untouched, and loads must find and report the right cache.

Today `RenameForScene` decides whether the folder under the new name is free by reading frame 0's header on both sides. It refuses only when the target has a frame 0 whose stamp differs from ours, or when ours has none. A folder with no frame 0 passes that check: it may hold only meshes, or a log, or be empty, or even be a plain file. A cache solved in the same minute carries a matching stamp and passes too. In those cases the code creates the subfolders and copies over existing files. On failure it tries to undo its work: it removes the whole target if it did not exist before, or else only the files it copied, tracked by the bool returned from `CopyIfPresent`. That still leaves overwritten files of someone else's cache damaged.

The load path has the worse problem. When `FindCacheFolder` finds no cache, it calls `DropStaleCache` and `CreateCacheFolders` under the constructor's default name. `DropStaleCache` only spares folders used by live systems of this process. So a scene that kept a default name, an unsaved scene in another process, or a cache left from a previous session loses its frames. Stamps and live-system lists cannot answer "is this folder mine". The only reliable answer is that I made the folder myself, just now.

So both paths should claim a folder through `ClaimCacheFolder` from the cache-folders header. It answers `kClaimed`, `kTaken`, or a failure to create, and I take it to create the system folder only if nothing is there. I should still check that it really does, rather than assume it. `RenameForScene` refuses on anything but `kClaimed`, with a prompt that says whether the folder is taken or cannot be created. Because the target is always freshly made, a failed copy can simply `remove_all` the target. That makes the copied-file list and the bool from `CopyIfPresent` pointless, so it becomes void. On success I record `claimedFolder_`. On load, instead of emptying the constructor's folder, I call `ClaimDefaultName("", number_)`, which steps through default names until one is claimed. I skip that call when `claimedFolder_` already equals the current system folder, so a folder this system already made is not claimed twice. The constructor keeps `number_` for this. A loading system claims nothing up front, since it normally takes its folder from the scene.

Scale is a separate issue. `Save` writes `FrameScale()`, which follows the current Scale. If Scale changed after the last solve, the scene reloads frames as if solved at the new scale. When `lastSolved >= 0` and `e.cacheScale > 0`, I write `cacheScale` instead. `Load` sets `cacheScale` from the read value only if it is positive and finite, and still passes it to `SetScale` as before.

For interrupted moves, `FindCacheFolder` calls `TraceCacheMove` on the found root before `SetCacheRoot`. The markers may redirect it to the folder that holds the whole cache. Any note it returns goes to the prompt for 15000 ms, the same time damaged-scene notes stay, under its own constant.

Tests should pin down several things. A load whose cache is missing must leave every frame of caches under nearby default names byte-identical, and must start in a fresh folder. A rename onto any existing folder, including one with the same stamp or an empty one, must be refused and leave that folder untouched. A failed copy must remove only the folder it made. A save after a Scale change must round-trip the solved scale. A move killed at any step must still be traced to one whole cache.